The pennaro-data command-line tool cannot tell you which version it is. A user who wants to report a problem, or who needs to check which build is installed, has no quick way to find out. I want `--version` and `-v` to print the tool's name and version to standard output and exit successfully, the same way `--help` does.

Right now parseArguments looks for --help or -h anywhere in the argument list before anything else, and returns a default Arguments, whose command is Command::help. Anything else without a command fails with "missing command". I'll handle --version the same way: it is found anywhere in the list, checked just after help, and it short-circuits before the command is parsed. That means `check somewhere --version` prints the version and does nothing else. It can't be a regular subcommand, because users expect the flag form. So I add a version value to the Command enum and set it on a fresh Arguments.

The tool's main then needs a case for Command::version that prints "pennaro-data " followed by kAppVersion from version.h and returns kExitOk. The usage text also gets a line for --help and --version. Tests should check --version alone, -v, and --version after a command. Each should exit 0, print exactly "pennaro-data v<version>\n" to stdout, write nothing to stderr, and create no folder.